The track checker accepts a row whose start or end lies beyond the end of its chromosome and says nothing. The row is read, but the map has nothing to draw it on, so the user never learns why part of the track is missing. The check should warn about such rows, name the chromosome and its length, and still keep the row.

Today the row check confirms there are at least three fields and that the chromosome is known through ctx_.chromosomes.Number. It then parses start and end with text::ParseInteger, but it only tests the result and discards it. A row whose numbers go past the chromosome's end passes without comment. To fix this I keep the chromosome number, store both parsed values in optional int64s, and compare them against ctx_.chromosomes.Length. If either value fails to parse, I report the parse reasons and return right away. Checking the bounds of a value that is "read as 0" would add noise to the message. The row is still accepted in every case, so these stay reports and the function still returns true.

I don't assume start is the smaller value. I compare the larger of the two ends against the length. If even the smaller one is past the end, the message says the row "lies" past the end; otherwise it "reaches" past it. The message quotes the chromosome name and gives the length. I only check when the length is positive, because a length of zero or less probably means the length is unknown, and I don't want a false alarm there; that still needs a look in the chromosome table. An end exactly equal to the length passes. Tests should cover both wordings, swapped start and end, the boundary case where the end equals the length, and a bad integer that suppresses the range note.